Each benchmark program defines its own helper to fill all channels and its own stopwatch helper, and the copies have drifted apart. One sets only the receive tone, another also sets a shift, and only this one lets the repaint run inside the timed step. Their figures cannot be compared. I want every benchmark to fill the document and time a step the same way.

This benchmark has its own fillAllChannels. It resets channelCount, creates channels 1 to kMaxChannels on the 26 MHz raster with formatFixed, and sets rxTone to n % 265 and txTone to (n * 7) % 265. Its timeOf runs the step, then calls QApplication::processEvents so the repaint is counted, and reads steady_clock. The other benchmarks repeat this with small differences, so I move both helpers into the shared bench figures header and pull them in with using-declarations. The call sites keep their names and do not change. The Clock alias goes too, but I still need to check that nothing else in this file uses it, and whether the std::function and chrono includes are still needed.

The risky part is the repaint. Before I rely on bench::timeOf I need to check that it still processes pending events. If it does not, this file's editing timings would drop the repaint and look faster than they are. The fill also has to set both tones, or the per-channel work I measure here would change. The print benchmark still adds its shift on top of the shared fill. A check worth pinning down is that after the fill all channels 1 to kMaxChannels exist with the expected tones, and that the reported medians stay of the same order as before.